Our error type carries an image prefix (`ImgError`, with kinds spelled `ImgErrc::…`), but it is no longer only about images. The settings store, the file-system layer and the sky-cube failure tests all report opens, reads, writes and syncs through it. The name now misleads readers into thinking these failures come from image decoding. I would like one plain, project-wide name for the error and for its kinds, used the same way everywhere, including the test tables. No reported error, status line or message text should change.

The sky-cube failure test builds a table, `kFailureRows`. Each row names a case, the call to fail (`Call::Open`, `Write`, `OpenFolder`, `CheckExists`, `Copy`, `Sync`) and which occurrence of it fails. It also gives the error to inject, the expected status and message, and how many cube files exist afterwards. A small helper, `System`, takes a kind and an errno and builds the image-prefixed error from them. Every row spells its kind as `ImgErrc::FileOpen`, `FileRead`, `FileCreate`, `FileWrite`, or `TruncatedPixels` for the read-back case. That last row builds its error directly from the kind alone.

The trouble is the prefix, not the behaviour. Most of these kinds describe file-system failures, and the same type is used by the settings store and the file-system code. There, an "Img" error for a missing settings file or a short `writev` reads wrongly. I am giving the type a neutral name, `Error`, and its kind type the name `ErrorKind`. The constants will be written as `errc::FileWrite` and so on. That keeps call sites short and still reads like the familiar `std::errc` style.

I could leave aliases for the old names and migrate gradually, but that leaves two spellings for one thing. A reader would then have to wonder whether they differ. The project is small enough to rename in one go, so I am changing every user: this table and its `System` helper, the `SystemError` helper in the file-system code, and the settings store and its tests. Any other file still spelling `ImgError` or `ImgErrc` needs a look too, and probably the same treatment. One thing to watch is that `Result` exposes a member function called `Error()`, as in `opened.Error()` and `got.Error()`. Inside code that touches that member, the bare type name could be shadowed. I need to check that `Result`'s own definition still compiles. Where the type is meant there, a qualified name may be needed.

The rename must not alter any observable text. The expected strings in the rows must stay byte for byte the same. Examples are "Error getting file size of {strip} (Permission denied)", the numbered "error: 28 (No space left on device)" forms, and the `TruncatedPixels` row's "(the file ends inside its pixel data)". So must the `nth` and `written` counts. The construction forms must also keep working under the new name. Those are the code-plus-errno pair, the code alone in the truncated-pixels row, and the code, zero and message form the settings tests use for the FIFO case.

For testing, the existing table is the pin. With only names changed, every row should still produce the same status, message and file count. In the settings tests, the unreadable-file rows and the failed-step rows should still leave the old file alone and report failure. A clean build with no remaining image-prefixed names is the other half of the check.